The certificate-selection and folder-selection dialogs (TSelectCertForm and TDirectorySelectorFrm) leave their widgets public, and the certificate form also exposes its list of lines and chosen index as raw public fields. Callers and tests reach straight into these internals. The dialogs should hide their widgets and state, and offer only a small, deliberate interface for supplying lines and reading the result. The page-request tests must keep driving both dialogs as before.

Right now the page-request tests drive the modal dialogs by going through public members. They click `selector->OkBtn`, cast the dialog to click `CancelBtn`, and read, select in and click `CertificatesLb`, `SelectBtn` and `CancelBtn` on `TSelectCertForm`. The dialog headers are being changed to move these widget pointers into `private`. The certificate form also gets `setCertificates()` and `selected()` in place of the raw `FCertificates` and `FSelected`, and `PageRequests::selectCertificate` switches to those. After that, this test file no longer compiles. I don't want to add a getter for every widget just so tests can reach them, because that brings back the same exposure.

The widgets already carry object names that match their member names. The dialog test finds them with `part` by name. So I'll use the name-based `part<T>(parent, "Name")` helper from the test support code, as the other dialog test does. The folder-dialog answers then click `OkBtn`/`CancelBtn` by name. For `CancelBtn`, that means no cast is needed. In the certificate answer, the loop reads `CertificatesLb` by name, and so do `setCurrentRow` and the button clicks. `part` probably returns null when a name doesn't match, so a renamed widget would crash the test instead of failing it cleanly. That is acceptable in test code. The tests should still check exactly what they check now: the proposed folder, nothing chosen on cancel, the certificate lines shown, and the selected or cancelled outcome.